The SQL front end classes each statement by its leading keyword: whether its rows are counted, whether the script manages transactions itself, whether it only reads. That classing knows only SQLite's words. On a server store, MERGE, START TRANSACTION and SHOW probably get the wrong count, transaction handling or result. On SQLite, VACUUM can renumber the records that cursors and bookmarks rely on. Every keyword should be classed the same way on both stores. A keyword a store does not know should fail as an SQL error and change nothing. VACUUM should be refused on SQLite, even inside a script that manages its own transactions.

Today the statement code decides everything from three fixed word lists. ManagesTransaction takes BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. OnlyReads takes SELECT, VALUES and EXPLAIN. ChangesRows takes INSERT, UPDATE, DELETE, REPLACE and WITH. These are SQLite's words. A server's START TRANSACTION is not seen as managing a transaction, so the execution probably still wraps its own transaction or savepoint around it. MERGE is not seen as changing rows, so its count is probably lost. SHOW is not seen as a read. Nothing in the lists keeps VACUUM off a SQLite store, where it may renumber rowids, and those rowids are the record numbers the engine hands out.

The quick fix the code invites is to add the server's words to each list and branch on which store is in use. I don't want that. StoreSession is growing a block of questions the front end asks the store, such as BeginWrite, AuthorizesWhilePreparing, CanCheck and CheckFailureStands, and that block says the front end never asks which store it has. So I'll move the keyword classing out of statement.cpp into its own unit, statement_keywords, which knows every leading word of both dialects. Where the stores really differ, the session answers for itself. A word the store doesn't accept, such as REPLACE or PRAGMA on a server, or MERGE, START or SHOW on SQLite, goes to the store. The store refuses it as NDS_E_SQL before anything runs. VACUUM on SQLite has to be refused by the engine itself, because SQLite would run it.

Several edge cases need care. A WITH can lead a DELETE, so WITH must still count rows. An INSERT with RETURNING both counts a row and yields a cursor. EXPLAIN, SHOW and PRAGMA yield no count, and PRAGMA yields no cursor either. In a script that begins its own transaction, the count should add up the row-changing statements, including one later undone by ROLLBACK TO a savepoint. The VACUUM refusal must hold when it trails BEGIN; COMMIT. That is exactly where the engine would otherwise step aside and leave transactions to the script.

The test goes in the parameterised StatementsOnBothStores fixture, so every case runs on both stores. For each case I reset t to the single row 1, run NdsExecuteSQLDirect, and check four things. The first is the result: success or NDS_E_SQL, depending on whether this store knows the statement. The second is whether a cursor came back. The third is NdsGetRecordCount with NDS_IGNOREFILTERS, which should give either the expected number or NDS_E_NO_COUNT. The fourth is the keys left in t. A refused statement must leave just 1. After every case, NdsInTransaction must report nothing open, so no failure leaks a transaction.

At the end, one separate check covers renumbering. I insert 2 and delete 1 so the rowids have a gap, then read rowid and k. Then I run "BEGIN; COMMIT; VACUUM". It should succeed on the server and fail with NDS_E_SQL on SQLite. Either way, the rowid listing must match what it was before.

Beyond the test, statement.cpp loses its lists and InsertTarget along with a batch of includes. The session interface gains the front-end questions and drops AppliesRights and WriteError. Both the SQLite and server sessions then need to implement the new pure virtuals. I still need to check every caller of the removed members.